Reading query results is slower than it should be. Every DATE, TIME and TIMESTAMP value is built into a local-time QDateTime as each row is read, and building one consults the time zone. Results should come in without that cost for every value of every row. Values asked for as text, a date, or a date and time must come out exactly as they do today.

Today the fb Value keeps one QDateTime, m_dt, for every date-like kind. Value::date wraps the date with midnight, Value::time pins the time to 1899-12-30, and Value::timestamp takes a finished QDateTime. That last one is built by the SQL_TIMESTAMP case of the row reader. So every date or time column of every row pays for a local-time QDateTime, including the time-zone lookup, even when the caller only wants toString or toDate. I will keep the parts instead, a QDate m_date and a QTime m_time. timestamp will take a date and a time, and the reader will pass fromIscDate and fromIscTime straight in. The QDateTime gets built only inside toDateTime. An alternative is a lazily cached m_dt, but that needs mutable state in a value type. It also costs nothing less on the first call, so plain parts are simpler.

The conversions have to change to match. For Date, toString and toDate use m_date directly, and toDateTime rebuilds the midnight QDateTime. For Time, toString uses m_time, and toDateTime rebuilds the 1899-12-30 anchor. For Timestamp, toDate and toString go through toDateTime, so they still reflect local-time normalisation as before, for example a time that falls in a DST gap. Tests should pin down each kind through each conversion. That means a date's toDateTime and toString, a timestamp's toDate, and a TIME's toString and anchored toDateTime, with the milliseconds kept.